The shared helpers for number formatting, app state, errors and text files sit under the shell directory and the shell namespace. Yet probability painting, formulas and tools depend on them without being part of the shell. They should live as a standalone base layer so non-shell code stops reaching into the shell.

The probability painting code includes "shell/base/numfmt.h" to label the frequency graph grid. In imXYInit it writes each gridline value as shell::FormatReal(i / 10.0L). Other code uses the same helpers through the shell namespace: the formula tool calls ParseReal, FormatReal, AppError, SplitLines and DecodeCp1251, and the startup tests call App(). None of that is shell behaviour. I am moving the module to "base/…" under a base namespace, and I am doing a clean rename with no forwarding headers or namespace aliases left under shell. A leftover alias would let the old coupling creep back in.

Here that means switching the include to "base/numfmt.h" and the grid label call to base::FormatReal. The formatting itself, including comma as the default decimal separator, should stay exactly the same. The build setup and every other consumer have to move at the same time, and I still need to grep for any stray "shell/base" includes. The existing startup test already pins the behaviour: FormatReal gives "2,5" by default and "2.5" with Decimal::Point even under a foreign locale. Once it points at base::, it confirms nothing changed.